When Windows switches between light and dark mode, the launch bar and the containers keep the icons of the skin that was loaded at start-up. This holds whenever the user has not picked a skin of their own. The toolbars should change over to the shipped skin that belongs to the new scheme, so the buttons match the rest of the theme. Every container that was open should stay open.

Today ApplyColorScheme sets the new scheme and tells every thread window through EnumThreadWindows, but the default skin stays the one loaded before. The toolbars copy that skin's icons, so they go on drawing the old scheme's pictures. I can't simply reload the skin inside ApplyColorScheme. The setting change can arrive while a container's handler or menu is running, and freeing icons a live toolbar still holds would pull them out from under it. So I follow the same path as m_pendingConfiguration and ReplaceConfiguration. ApplyColorScheme only raises a flag when DefaultSkinOutdated says so and wakes the main loop. Run then calls RebuildForNewSkin, but not when a quit is pending.

The rebuild asks DefaultSkinOutdated once more first. A configuration taken in the meantime may have brought its own skin, or the scheme may have switched back. After that it stores the containers' state and notes which ones IsShown reports as open. It unregisters the hotkeys and releases every container and the launch bar before ReloadSkin. Then it creates everything again and shows the containers that were open. A test should cover three things. A light/dark switch with no skin chosen changes the icons and leaves open windows open. A switch while a skin is chosen does nothing. A switch that comes inside a menu waits until the main loop.